During the guided search for missing media files, the file dialog does not say which file it wants or open where the database expects that file. It should name the first missing file and start in that file's folder, or in the database's folder when that folder is gone.

Right now guideToMissingFiles sets the filter and the file name pattern once, then loops on OpenDialog1->execute(). The dialog keeps whatever title it had. After a file is picked, that file's folder probably decides where the next dialog opens. So the user guesses each time. Before every execute I want to put the pattern back as the file name and build a "Where is …?" title from the first missing entry's full path. The initial folder should be that path's folder when platform::isListableFolder accepts it, and databaseFolder otherwise. When the path has no separator, the folder is empty. When the name comes out empty, the title falls back to texts::kOpenTitle. After the loop I reset the title to kOpenTitle, because File > Open uses the same dialog.

Since this file now includes the texts header for kOpenTitle, I am also moving the kGuideMe message out of this file's anonymous namespace. It goes into namespace texts next to kOutsideEnd, with its wording unchanged, and the MessageBox call uses texts::kGuideMe. A test should check the title and initial folder on each round, the fallback when the expected folder is missing, and that the title is restored afterwards.